The synthetic notes our audio test fixture builds are muddy. Each note carries five harmonics and starts and stops abruptly, so short chord progressions smear energy into pitch classes that aren't in the chord. That makes them poor inputs for the new key-from-audio tests, such as an F minor or D major cadence. Notes should still sound pitched but keep their energy on the notes actually played.

Today harmonicNote sums sines at harmonics one through five of the fundamental, each with amplitude 1/h, and stops at Nyquist. Only the octave and double octave are pure multiples of the pitch class. The fifth harmonic lands roughly on a major third above, and the fourth is a double octave. Summed across a four-note chord, the fifth harmonics put real energy on chroma bins the chord doesn't contain. The note also begins and ends at full amplitude, and that step is a broadband click that spreads across every pitch class. Both effects blur a short chord, and a key detector could read the wrong key from a test cadence.

I'll keep only the first three partials, with gains 1, 0.5 and 0.25. That still reads as a pitch rather than a bare sine. The Nyquist break stays, which is fine because the partials only rise. Then I'll apply a 20 ms raised-cosine ramp to both ends. For very short notes the ramp length is clamped to half the signal so the two fades never overlap. The header comment describing the harmonics needs to change to match. The key-from-audio tests should pin this down: the F minor cadence detects as F minor, and transposing it up a tone gives G minor, since any leakage would show up there.